When a batch of files is analysed, the reused JSON parser reallocates every time a file comes along that is larger than any seen before. Batches of files with varied sizes therefore pay for allocation again and again. The parser's memory should grow in a way that avoids this repeated churn across a batch.

Right now `analyse` strips an optional UTF-8 BOM and hands the text straight to `buffers.parser.parse(text, length, false)`. The parser in `buffers` is reused across files, and it probably sizes its internal buffers to fit each document exactly. In a batch where sizes creep upward, each new maximum triggers another allocation. My fix is to reserve capacity myself before parsing when `capacity()` is below `length`. I request the largest of three values: the length, double the current capacity, and 64 KiB. That gives geometric growth and a reasonable floor. I cap the request at `SIMDJSON_MAXSIZE_BYTES` so the doubling can't go past what the library accepts.

If `allocate` fails, I reset the parser to a fresh default one and let `parse` handle sizing and error reporting as it does today. That way a failed over-reservation never turns into a hard failure for a file that would otherwise parse. I need `<algorithm>` for `std::max` and `std::min`.

A test should check two things. Parsing a sequence of increasingly large documents through one buffer set still gives correct results. A document larger than the current capacity still parses correctly.